A send handle can only take video synchronously today: each send call checks the frame, compresses it and sends it before returning, so the application's thread is blocked for the whole compression. We want asynchronous submission, ZAVlib_send_send_video_async_v2 plus ZAVlib_send_send_video_async for the older frame record. The call should return while the frame is compressed and sent in the background. The caller's picture stays in use only until the next video call or a flush returns. Rejected frames must simply be dropped, and destroying the handle must never leave a frame in flight.

Right now `send_video_v2` handles a null frame as a flush: it takes `submission_lock_` and waits on `async_worker_`. For a real frame it classifies the frame, drops compressed ones, fills in a missing timestamp and either synthesizes or anchors the timecode. Then it takes the lock, waits on the worker, sends through `sender_`, unlocks and reports the colour info. A "zavs:async" worker is already created, waited on and destroyed, but nothing ever posts work to it. The wait is there, but nothing asynchronous exists to wait for.

I'll split `send_video_v2` into two halves. `prepare_video` does the classification, timing and timecode work on the calling thread, so pacing and the timecode sequence stay in submission order. `send_video` takes a prepared description, a kind and the metadata and does the sending and reporting. The synchronous path calls both. The new `send_video_async_v2` runs prepare on the caller, then posts the send half to the worker. I considered running the whole frame on the worker, but that would move timestamps and timecodes away from the moment the caller submitted.

Pending state lives in one `async_data` record. It holds the worker, the owned frame description, the kind, the metadata and the completion. Metadata is copied into a `std::string` because the caller's pointer may be gone by the time the job runs. There is only ever one pending job. The record is written under `submission_lock_` and only after `wait_async_idle` returns, so the job reads it without a lock. `wait_async_idle` also covers the proxy and full-quality workers, and `destroy` and flushes reuse it.

Buffer ownership needs a completion callback for in-process callers. It is stored behind `completion_lock_` and copied out under a shared lock at submission time. An accepted frame's completion runs on the worker with `frame_copy`, the library's copy of the submitted record. A frame that is rejected, or that fails to queue because of an out-of-memory exception, gets its completion on the submitting thread with the caller's own record, after the lock has been released.

There are a few edge cases. If `worker_thread_start` fails, I run the job inline under the lock instead of losing the frame. An exception from the sender inside the job still lets the completion run. The synchronous call first waits for any async frame. It also ends with a flush, because another thread could queue an async frame once the lock drops, and the promise is that no async picture is in use when a video call returns. One change in behaviour: the colour reporting in the sync path now runs while the lock is still held. In the async path it runs on the worker. The exported wrappers need the two new entry points, and a shared `widened` helper can convert the v1 record for both.

Tests should cover the following:
- An async frame reaches full and proxy receivers.
- The completion runs exactly once per frame, on the worker for accepted frames and before the call returns for rejected ones.
- Metadata arrives intact after the caller has freed its string.
- A following sync call, an async call, or a null-frame flush returns only once the earlier frame is done.
- Destroy with a frame still pending does not crash.

The receiver fixture and `uyvy_frame` helper probably need to move into a shared header so a separate async test file can use them.